Cars in a race burn fuel faster than the consumption the car model reports, and the pit-stop plan is built from that reported consumption. With a car that consumes exactly whole tens of litres per 100 km, the plan has no margin. A car whose technical director estimates upward can still run dry in a 72-lap race before its first stop. The burn over a lap should match the rated consumption times the distance driven, so that a planned fuel load carries both cars to their stops and to the flag.

Today `drive` adds the step to `lap_distance` and `total_distance`. It then computes the fuel used as `fuel_rate` times the step and stores `truncate_to_int(fuel - used)` back into the car's integer fuel. The remainder is positive, so truncation always rounds it down. Each step therefore burns the rated amount plus whatever fraction of a unit the cut throws away. Over thousands of steps this adds up to far more than the rate predicts. `plan_pit_stops` and `compute_fuel_laps` assume the exact rate, so the extra burn is what runs a car dry before its first stop.

Rounding to nearest instead of cutting looks like the obvious fix, but it still drifts by up to half a unit each step. Which way it drifts depends on how the fraction of each step falls, so over a race it can still end a lap's fuel away from the estimate. Turning the fuel into a float would remove the problem at its root. But the fuel sits as an integer in the car's set-up, and other code reads it, including the check that a retired car has 3 units left. So I keep the integer and carry the sub-unit remainder from step to step per car.

The plan is to subtract the carried fraction and the rated burn in double precision, take the ceiling as the new whole fuel, and store the leftover as the next carry in `g_fuel_fraction[index]`. `drive` then needs the car's slot index. `accelerate_car` and `move_car` already have it and only need to pass it on. An index outside `0..kCarSlotCount - 1` gets no carry and simply takes the ceiling. That case should probably not occur in a race, but it must not read outside the array. The carry array also has to start at zero for each session. Where that reset belongs still needs a look, since a stale fraction from an earlier session would shift the first step's burn by under a unit.

A test has to pin down the rate itself, not just the race outcome. I'll use track 3, seed 808, and the human team 3. Setting `ignition` to 36 and calling `update_car_at_line` should give a `fuel_rate` of exactly 6. With that rate, `compute_fuel_laps` should count 60 units over 100,000 m as one lap and 59 as none, which confirms the plan has no slack. `plan_pit_stops(e, 2)` must return a positive load for each car.

During the race I'll sample the first car's set-up fuel and `total_distance` at the start of lap 3 and again at lap 4. The fuel used should equal `fuel_rate` times the distance to within 0.1 %, measured exactly once. The session must end. Neither car may be out with 3 units of fuel, which is the mark of running dry, and any car still running must have made exactly two stops.